Every viewer test fixture repeats the same settings setup: decimal separator set to ".", settings store reset, and pointed at a temporary folder. At teardown it resets and points back again. These copies can drift apart. The shared test header should offer this start and end once, so fixtures stay consistent.

Today each fixture's SetUp calls SetDecimalSeparator('.'), SettingFileResetForTest() and SetSettingFileFolder(folder) in that order. Each TearDown calls SettingFileResetForTest() and SetSettingFileFolder(""). The main window, dialog, drawing, log view and conversion fixtures all spell this out by hand. I'll put two inline helpers into the shared viewer_test header: one for the start, taking the folder, and one for the end. The header then has to include the settings file header, sysutils for SetDecimalSeparator, and viewer/Main.h, which is probably where SetSettingFileFolder lives. I'll also update its top comment to mention the settings store.

The call order must stay exactly as it is. The separator is set before the reset, and the reset happens before the folder is set, so the next read starts fresh. EnsureApplication and fixture-specific globals stay in each fixture, because not all fixtures need them. The helpers cover only the part that is really shared. Each fixture then swaps its copied lines for the two calls. The existing tests, running unchanged, should show that nothing changed.